When the tray or menu-bar agent menu is open and the agent state changes (an approval arrives, an error is reported, and so on), the menu rebuilds itself under the user's pointer. A submenu being opened or an entry about to be clicked disappears, and the click misses or goes to something else. Open menus should keep their entries stable until they close, and the latest state should appear the next time they are opened. The title shown in the menu bar or tray should still update right away, so the status stays current.

Today scheduleRebuild sets m_rebuildQueued and posts a zero-delay single shot that calls rebuild(). rebuild() deleteLater's the submenus, clears m_menu, refills it through fill(), and then updates m_title, the QMenu title (only for Placement::MenuBar) and emits titleChanged. Nothing checks whether the menu is on screen. Because the coordinator's signals, lastErrorChanged among them, can fire at any moment, the rebuild tears down the QMenu or submenu the user is working in.

I will make the deferred callback check whether the menu is open and, if so, skip the rebuild. The title should still follow, so I'll split the title update out of rebuild() into a setTitle helper. The open branch calls it with agentMenuBarStatus(input()).title(), and rebuild() calls it with the computed title. "Open" has to cover submenus too, since the top-level menu may not report itself visible while a child is shown, so isOpen checks m_menu and every QMenu child found by findChildren for isVisible. That needs <algorithm> for std::any_of. The deferred work must not be lost, so I leave m_rebuildQueued true when skipping. A handler on QMenu::aboutToHide then clears the flag and calls scheduleRebuild again, which sets the flag and schedules a new pass once the menu has closed. Clearing the flag first is needed, because scheduleRebuild returns early while it is already set. A rebuild triggered while the menu is closed is unchanged.

A test should open the menu, fire a state change, and check that the actions and submenus are the same objects while the title has changed. After hiding the menu, the entries should reflect the new state. Separately, a desktop test's minimized check becomes a QTRY_VERIFY_WITH_TIMEOUT, because the window manager's answer reaches the application later as a property change.